When the editor opens a file that its own table is already editing in file mode, that Open finds the file busy. Today this is handled by copying the whole table into memory first. The table should instead step aside for the Open without a copy, and resume editing the file afterwards. If the file was moved or overwritten in the meantime, the table should fall back sensibly.

An editing list in file mode holds an editor hold on its file and a rollback journal, so any second editor is refused. The caller works around this. For the table's own file, it takes a full in-memory copy, detects an overwritten file through ESTALE from SaveToMemory, and rebuilds from that copy if the file cannot be opened again. That copy is wasted work and is easy to get wrong. I want the list to drop its hold and journal but keep the file open, with a flag (letGo_). While the flag is set, HasStreamLocked reports no stream, so every call is refused, and FreeStreams clears the flag.

LetGoOfFile has to refuse, and change nothing, for lists that are in memory, read-only, streamless, inside a unit, or whose file is not writable. TakeFileBack first checks that the file is still as the list left it (FileAsLeft). It then takes the editor hold again and reclaims its journal, or recovers and creates a new one. If that fails but the open file still reads as left, the list keeps its items in memory. Otherwise it ends with no stream. A test should cover three cases: nothing changed (still held, and a second editor is refused), another file renamed over it (InMemory), and the file written over in place (Lost).